The reminder pill bundle, like the calendar and date bundles, does not declare a principal class, so the host has no standard way to get its view controller. The temperature and device bundles already do this. Each module view controller also repeats the same hand-written list of selector-to-method registrations, and that list drifts between modules. I want the reminder module to hand its pill view controller to the host the same way the other bundles do. I also want its behaviour (expandable, visible while locked, no-op activation hooks) stated once per module, without a parallel registration table to keep in sync.

Right now the RT_DEFINE_CLASS body for TavrinReminderModuleViewController calls rt::addMethod once per override: init, updatePillData, setDarkModeEnabled, hasExpandableContent, didBecomeActive, didResignActive, viewWillLayoutSubviews, viewWillAppear and canShowWhileLocked. A `using Self` alias exists only to shorten those calls. The file never declares the bundle's principal class, so the host cannot pick this controller up the way it picks up the temperature and device modules. The registration table is a second copy of the class's interface, and the copies already differ in order and content between some modules.

I'm emptying the RT_DEFINE_CLASS body and dropping the `Self` alias. This relies on the runtime layer behind TavrinContentModule now wiring these overrides itself, which I still need to confirm for every selector that was listed, including the UIViewController ones. I'm moving the trivial bodies into this file as out-of-line definitions: hasExpandableContent and canShowWhileLocked return true, and didBecomeActive and didResignActive do nothing. They were probably inline in the header, so the header changes with this. Then I add TAVRIN_MODULE_PRINCIPAL_CLASS(TavrinReminderModule, TavrinReminderModuleViewController) and include framework/TavrinModule.h. Calendar and date get the same treatment so all five modules match.

The date and device modules also registered selectors of their own: updateDate, and presentPillForDeviceImage plus resignNotification. Those are targets of notifications or external sends, not base-class overrides. I need to check that they are still reachable some other way once their addMethod calls are gone. A test should load each bundle's principal class and confirm it yields the right controller. It should also send every previously registered selector and check the returned values, for example true for hasExpandableContent and canShowWhileLocked here.